The settings system is an empty shell today. It neither reads nor writes the player's settings, so every launch starts from nothing, and the window has no stored mode, size or position to open with. The game needs display and audio settings kept in a JSON file in the save-data folder. These are full screen, windowed size and position, mute, graphics look, orthographic view and quality. Missing or bad values should fall back to sensible defaults. The file should be written safely whenever settings are applied and when the game exits.

Right now SettingsSystem is only a BaseSystem subclass with a type name. It has no fields, no Init, and no file handling. The reworked PlatformSystem already expects more. It looks up the SettingsSystem, calls LoadSettings, reads Fullscreen, and uses a stored windowed rectangle. Its test writes a file at SettingsSystem::SettingsPath() and checks that an off-monitor WindowedPosition ends up as 100,100. So the settings class has to expose plain public fields with defaults: Fullscreen 1, 1280×720, position 100,100, MuteAudio 0, GraphicsMode 0, IsOrthographic true, GraphicsQuality 2. It also needs a load-once guard, so that whichever system asks first triggers the read.

I'm keeping the values as simple public members rather than a generic key/value store. The consumers are few and known, and PlatformSystem writes the position back directly. The file uses flat keys like "WindowedPosition.X" instead of nested objects. Reading must be forgiving. A missing file, a non-object document or a missing key gives the defaults quietly. A wrong-typed value resets only that key, with a note on stdout. An unreadable or unparsable file resets everything, with a note on stderr. Integers can also be read from floats by truncation, and from booleans, except GraphicsMode and GraphicsQuality, where a boolean makes no sense. GraphicsModeName maps 0–3 to the folder names and maps anything else to "Default".

SaveSettings pulls the current state from PlatformSystem and SoundSystem when they are registered. The window size and position are taken only while windowed, so the full-screen geometry never overwrites them. It writes atomically so a crash can't leave a truncated file, and it returns false with a message when the write fails. Tests should pin down the defaults, the per-key fallback, the boolean and float coercions, the key order when written, and that a second LoadSettings call does not re-read the file.